Effect particles always blend the same way on screen, whatever their emitter asks for. An emitter's alpha-blending setting should decide how its sprites combine with what is already drawn. With it off, the sprite should add light on top (glows, sparks). With it on, it should mix with the background by its alpha (smoke, dust). Both kinds can appear in the same frame, so each emitter must keep its own look. A rendering test should pin this down so it cannot quietly regress.

Emitters already carry a `useAlphaBlending` flag next to their colour, size and lifetime settings. I suspect the geometry renderer draws every effect sprite with a single blend function and never looks at that flag. The effect-drawing path still needs a look to confirm this. The fix is to choose the blend state per emitter when its sprites are submitted. Additive means source times alpha plus destination. Alpha blending means the usual source-alpha, one-minus-source-alpha mix. Setting this once per emitter batch fits better than setting it once for the whole effects pass, because the flag belongs to the emitter and mixed emitters must not leak state into each other.

The risk I care most about is state leaking between emitters in one frame. So the test puts two emitters in the same frame and reads both results. Each emits a 40-pixel, half-transparent pure green sprite from a white texture, over a red level rectangle. The additive one sits at x 300 and the alpha one at x 500, far enough apart that they do not overlap. Both live long enough, a lifetime of 100, to still be alive when the frame is drawn. Green 0.5 added to red gives roughly (255, 128, 0). The same green mixed by alpha gives roughly (128, 128, 0). These results are far apart, so a wrong blend mode cannot pass by chance.

Half of 255 rounds differently across drivers, so the pixel check uses a tolerance of 4. Each emitter is created through `fx_particles::createEmitter`, added, and then emitted once directly, so the test does not depend on spawn timing. Each failure message names the blend mode so a regression is easy to read.